The converter keeps its own hard-coded facts about output formats, separate from the format registry. These are the list of target names offered in the window, the save names that store an 8-bit grey picture as exactly one grey channel (with ppm singled out as colour), and the one codec preference applied to DICOM pictures (LZW for TIFF). Adding or changing a format means editing several places that can silently drift apart. The registry should be the single source for these facts. DICOM output should also get each format's preferred option, including a faster deflate for PNG.

Today this file decides three things by itself. kTargetFormats is a fixed array of window target names. TargetHoldsGrey switches on FindType's identifier: PNG, BMP, TIFF, PGX, JPEG, JP2, JPC and GIF count as grey. Under LF_FORMAT_PNM it re-derives the extension to tell ppm (colour) from pnm and pgm (grey). PreferLosslessTiff sets option 5 on the TIFF codec and nothing else. The registry already lists every format with its save extensions. So these three pieces restate per-format knowledge in a second place, and nothing ties them together.

The ppm special case shows the real problem. "Holds grey" belongs to a save name, not to a format identifier, because one PNM identifier covers three names that differ. So I'll move the grey flag onto each save name in the registry, next to the extension and a slot number. Each row also gets a DICOM option word: LF_PNG_FAST_DEFLATE for PNG, and LZW with predictor for TIFF. FrameToImageFor then looks up the path's save name and reads its flag. A missing name means colour, which matches the old default branch. The DICOM-options function just walks LfFormats() and applies every nonzero option to its row's id. I'd rather drive this from the registry than add another switch or another per-format helper here, because any new table in this file would drift the same way.

Both FindType and the grey lookup need the lower-cased extension of the last path component. So I'll pull that out into SaveExtension, which returns an empty string when the last component has no dot. FindType keeps returning LF_FORMAT_UNKNOWN for the empty case, and still looks only at the last component, so a dot in a directory name doesn't count. I need to check the registry lookup for the empty or unknown case. Unknown names such as "raw" must fall through to FrameToImage, and 16-bit frames still go to DeepFrameToImage first.

Other code has to follow. kTargetFormats and kTargetFormatCount leave the header, and the window's target list should come from the registry instead. Every user of the old array needs a look, the window in particular. Callers of PreferLosslessTiff must move to the new function. The registry's saveExtensions changes from plain strings to records, so every loop over it has to read the extension field. That includes the existing registry-walk tests.

A test should convert a noisy 16-bit DICOM to every writable save name. It should then check two things. Names flagged grey must come back as one channel with every grey level kept, and colour-only names such as ppm must not be given one channel. The same walk should catch a DICOM option that is declared but never applied. The format-list test should compare accepted names against the registry's window targets rather than the old array.